When the unit stops answering during an exposure, the panel shows a message box explaining that the exposure was cut off. While that box is still open, though, the window behind it still shows a live connection. The session still looks open and the status line does not yet say the unit is gone. Once the box is answered, the keyboard focus does not land on Connect, which is the button the message tells the user to press. The panel should already show the loss while the box is up, and Connect should hold the focus afterwards.

Right now `FailureTeardown` calls `Message` straight after setting `linkLost` and journalling the disconnect. That happens before `connected`, `sessionOpen`, the panel reset and the session menu are cleared. A real box keeps pumping the window's messages, so `AfterMessage` runs underneath it and sees `sessionOpen` still true. The status line therefore says "Connected to COM…". Worse, `AfterMessage` resets `linkLost` to `No` whenever it thinks it is connected. That probably wipes out the "cut off" state before the box is even closed.

My fix is to move the `Message` call to the end of the teardown, so the box sits over a panel that is already disconnected. Then I give the focus to `id::Connect` with `SetFocusTo`. Clearing `linkLost` belongs where a new connection actually starts, in the Connect branch of `IdleDispatcher`, not in a display routine that guesses from `sessionOpen`.

Setting the focus is not enough by itself. `KeepFocus` reads any focus move within one message, away from a control that is now disabled, as focus lost to disabling, and it would put the focus somewhere else. The dialog window therefore has to remember where the handler explicitly gave the focus, and `KeepFocus` has to leave that alone. That record is cleared at the start of each `Deliver`.

The test should drive the box through a responder that pumps the window's messages while the box is up. It should check that exactly one box is shown, with the full cut-off text, and that the status line under the box already says the exposure was cut off. After the box it should check that Connect has the focus, and that the cut-off status survives a further poll. Reconnecting and then losing the unit with the shutter closed should still give the plain "No response from unit" box and status line.